Opening the details window on an event, or stepping to the previous or next one, freezes the whole interface when a scan of the log is running, for example while a large file is still being indexed or a filter is counting. The window reads the event straight from the log on the GUI thread, and that read has to wait for the scan to finish. The details window should respond at once instead. The event number, the file and the step buttons should update immediately, and the parameter table should fill in as soon as the event is available. Printing should work on whatever event is actually displayed.

Today showPosition calls generator->event(position) on the GUI thread and fills the table from the result. Both printClicked and printTo call m_generator->event(m_position) again. The header documentation for AsyncLoader says its single-event read "is also called synchronously from the GUI thread; the parser serialises it with the loader thread." That serialisation is the cause of the freeze. While the loader thread is busy with a scan, any direct read from the GUI thread blocks until the scan is done, so a click on Next can hang the window for the length of a scan.

I want the GUI thread to ask the loader and never wait on it. The loader already runs its slots on its own thread and answers with signals, so I give it a slot, requestSingle, that reads the event there and emits singleLoaded with the event as a shared_ptr<const Event>. DetailsWindow posts that request with a queued invokeMethod, which means it runs after whatever is already queued on the loader. The answer comes back queued to showLoaded. I considered a future or a worker-pool job, but the loader thread is where the parser is already serialised, and reading there keeps the order simple. The shared_ptr needs a metatype registration before it can cross threads in a queued signal.

Stale answers are the main hazard. The user may step several times, or switch to another log, before an answer arrives. Every DetailsWindow receiving the same loader signal sees every answer. So each request carries an id from a process-wide atomic counter, and I keep only the latest id in m_request. showLoaded drops anything whose id differs, or anything that arrives when m_request is 0. showPosition resets m_request before issuing a new request, and resets it when there is no loader or the position is out of range, so an old answer cannot fill a cleared table. The connection to the loader is held in m_answers. listenTo swaps it when the generator's loader changes and returns early when the loader is the same one, so I don't stack duplicate connections. A null event in the answer means the line went away after the count was taken. In that case I clear the number and file labels and leave the table empty.

The number, file and prev/next buttons still follow the position straight away, because they need only the count. The table is cleared right away through clearTable, which also drops m_event. That way the window never shows the previous event's parameters under the new number.

Printing now uses m_event, the event actually in the table, instead of re-reading from the generator. printTo copies the shared_ptr at its start, so the event stays alive through the print even if the window steps and replaces m_event in the meantime. While a request is pending there is nothing to print, and printTo returns false. The header gains a loading() accessor and an eventShown(position) signal, emitted both for a real event and for a null answer. Callers and tests can then tell when the table is final. The loader header comments should warn that asyncLoadSingle must not be called on the GUI thread any more.

Tests can no longer assume the table is filled when setEvent returns. They should wait on eventShown or on loading() going false. They should check that a fast sequence of steps ends with the table for the last position only. They should check that printTo fails while loading and succeeds afterwards. A helper that round-trips through the loader thread to wait for pending answers to settle will probably help existing LogWidget tests replace fixed waits.